The converter reads PROFINET_PORT with a fixed per-family default, so it can disagree with what the configuration form shows. This happens most for model 2004, which hides the port. The firmware image should get the same port the form would write for each model.

Today Put_Address_And_Station calls Read_Profinet_Port with a hard-wired 10001, and the CAN and CANopen readers pass their own constants, 2000 and 10002. The function reads the number with that default and maps the reserved ports 34962 to 34964 and 10000 back to it. The trouble is that the default belongs to the model, not to the caller. Model 2004, whose form hides the port, should get whatever the form writes, not the family constant. Keeping three scattered constants in step with the form's rules invites drift.

So I have Read_Profinet_Port take image.Model_Code and look the value up in the shared form rules (ParGen_Value_By_Rule and ParGen_Value_Rules). That way the form and the converter use one source. The SNMP branch stays as it is and still writes 0. The constants in the CAN and CANopen files go, and their calls change to pass the model too. Tests should pin model 4's results for missing, non-numeric, reserved and out-of-range text, and check that model 0 with 34962 still gives 2000.